When a player scores three or more goals, the match report only says he "firmó una actuación espectacular" and never says that he scored. The report should state that he scored several goals, so it reads like the one- and two-goal lines.

The last row of kGoalsRows is probably the one GoalsRowFor picks for three goals and more. The other rows name the goals ("marcó un gol", "marcó dos goles"), but this one praises the performance and leaves the goals to be inferred from the scorers' sentence. I am rewording it to "firmó un partido espectacular y marcó varios goles". "Varios" fits because the exact number is not at hand. The sentence appears twice in the row: once with a trailing space, before the scorers' sentence, and once on its own. Both must change together. The scorers' text and goalsNamed stay as they are.

News saved with the old sentence must still be recognised, so the old-wordings table needs an entry mapping "firmó una actuación espectacular" onto this row. The match report test for five goals should pin down the new sentence, in both the combined and the standalone form. It should also check the scorers' count, which is now given in words, as in "siete goles".